The deal tests check the table after five deals with two yes/no helpers from a header local to the tests. When one of them fails, the output gives only "false" and not which card, seat or slot is wrong. The same checks should return a description of what is wrong, from the shared checks that hold after every command, so a failing deal says what broke. The deal test should also use the common test table. The pinned first deal of seed 1, which fails on any change to the draws, the shuffle or the dealing order, should no longer be part of this file.

Right now the five-deal test in Barajar builds a `MesaJugada` with seed 3, loads the form, and after each deal asserts `manos_cuadran(m)` and `cada_carta_en_un_sitio(m, {})` from "table_checks.h". Both return bool, so a failure in either one says nothing about where the table went wrong. The new invariant header in checks/ declares `revision::revisar_lugares` and `revision::revisar_manos`, and each returns an empty string when all is well or a description of the fault. Comparing them to "" with EXPECT_EQ puts that description straight into the gtest output, so I switch the include and both calls.

The arguments need care. `revisar_lugares` takes a `bool[por_carta]` of codes put on the table since the deal. Straight after `barajar_Click` nothing has been played, so I pass a local all-false array. Then every code 1..40 must sit in a visible hand image, which is the same claim the old empty-set argument made. `revisar_manos` takes a `bool[por_asiento]` of seats that have declared a tute. `{}` means none has, so every computer card must be covered by its back, and the trump suit must match the trump card. That check is stricter than the old hand check, which fits a fresh deal. The dealer's tenth card stays visible in the dealer's hand, so it counts as in hand and not as played.

I also move the test onto `MesaDePrueba`, the table the load test and the old golden test already use. The loop still reads `t.plataforma.pausas_cortas` and expects 40. I need to confirm that `MesaDePrueba` exposes a platform that counts short pauses the same way `MesaJugada` did. Otherwise that expectation either fails to compile or changes meaning. I should also check whether anything else still includes "table_checks.h" before that header goes away.

The golden test for seed 1 pins every tag in all four hands, `quien_sale == izquierda` and a trump of 13. It breaks on any change to the random draws, even a harmless one. I take it out of this file. Whether a pinned deal is kept somewhere else needs a separate look. What the remaining test pins down across five deals: the leader rotates, the markers follow it, there are 40 short pauses, every card is in exactly one place, every hand is consistent and covered, the dealer's tenth card is turned up as the trump, and the trick counters are reset.